The lemmatiser's code is hard to read because several names no longer describe what they hold. An analysis keeps its readings under a field called "numbers". Ending and irregular-form lists hand back "definitions" that are really readings. The lemma of an irregular form sits in a one-letter field. Lexicon lookups take a bare true/false argument that silently decides whether a cross-reference is followed. And the search uses two helpers whose names differ by a single letter. I want names that say what each thing is, with no change in what lemmatisation returns.

In the search class, every lexicon lookup goes through `s_.Lex.Donnees(p, false)`. In the inflection code, the same call appears with `true`. Reading the inflection paradigm code settles what the flag means: `Donnees(position, true)` gives the direct entry, whose `Sens` is checked with `RenvoiCf`, and `Donnees(position, false)` gives the entry reached through the cross-reference. Nothing at a call site says this. A reader has to remember that `false` means "follow the renvoi", and a wrong boolean still compiles. Two named accessors make the intent visible and leave no literal to get backwards: `Donnees(p)` for the entry as stored, `DonneesApresRenvoi(p)` for the one after the cross-reference. Every search call site uses `false`, so each becomes `DonneesApresRenvoi`. That includes the lexicon stage, the irregulars stage, `Confirme` and `AccepteLecture`.

The other names have the same problem. `TAnalyse::Numeros` is a list of `TDef`. Each holds a model, a stem number and a morphology, which together make a reading. `TListeDes::Definitions` and the irregular list's `Definitions` return readings too. `TDonneesIrreg::K` is the lemma an irregular form belongs to, as `Listee` shows when it compares `i.K == cle`.

I considered only adding comments. But these names recur across the inflection code, the source reader and writer, and the data tests, so the misleading word would keep coming back. Renaming the types and members everywhere, to `TLecture`, `TLectureIrreguliere`, `Lemme`, `Lectures` and `TListeLectures`, is a mechanical change the compiler checks exhaustively. In `Garde` and `Reunis` I keep the local variable `numeros` to keep the edit small; only its type and source change.

`Reunit` and `Reunis` are the worst pair. One runs the search stages over a set of spellings and merges what they find. The other merges one analysis list into another. I rename the first `AnalysesDesGraphies` so it reads as "the analyses of these spellings". Its three call sites in `CherchePlusieurs` follow: the main spellings, the contracted -i spellings, and the variants.

Nothing here should change behaviour. The predicates stay as they are: `LectureCouverte` still returns early for pronouns when readings exist and still applies the same mask, and `Listee` still matches on model, morphology and lemma. The risk is a missed call site that still passes a boolean to `Donnees`. If the old two-argument overload is removed, the compiler catches it. The one choice that needs care is mapping each `true` to `Donnees` and each `false` to `DonneesApresRenvoi`, especially in the paradigm code. There the direct entry is tested with `RenvoiCf` and the target is tested again with `RenvoiCf(lex.Donnees(p).Sens)`, and swapping them would produce wrong paradigms without any compile error. The source reader and writer, the inflection code and the data tests all need the same renames.

For tests, the existing data tests should compile with the new names and keep their assertions. One check should stay sharp: a cross-reference entry's `DonneesApresRenvoi` must not be the same object as its direct `Donnees`, otherwise the renvoi points nowhere. The tests for distinct readings per analysis (`LecturesEnDouble`) and for deponent readings should still pass as they are, since any shift in lemmatiser output would mean the refactor changed behaviour.